When `mplnet train` holds out the latest rows and tries both standardised and raw inputs, a Ctrl-C during the second deciding run gives a confusing result. The run is reported as the one that stopped, but OUT gets the earlier run's network and scaling. What is saved and what is reported should be the same network: stopping a deciding run should save the best network that run had kept, with its own scaling and error. The help text should also say this, and that the deciding run tries both scalings.

In `TrainOnEveryRow`, the held-out branch runs one deciding `Trainer` for each entry in `scalings`. It keeps `best = deciding.Network()` and sets `done.standardized` and `chosen` only for the first run or when a run's `best_validation_mse` is strictly lower. When a run ends with `StopReason::kStopped`, the loop overwrites `done.decided` with that run and breaks. After that it returns `*best` whenever there is no refit or the run was stopped. So if the raw-input run is stopped and was not better, the outcome reports the stopped run's errors and epochs. But `done.standardized`, `chosen` and the network handed back all still belong to the standardised run. Nothing matches. The loop also copies a network for every better run even when a refit follows and the copy is never used.

The fix I want is to treat a stopped run as taken, the same as a better one. I will compute `stopped` right after `Train`. On `better || stopped`, the loop records the run, its scaling and `these` as `chosen`. It keeps the network only when `!rules.refit || stopped`, and it breaks when the run was stopped. The return condition then becomes "a network was kept", which drops the separate check on `done.decided.reason`. I also considered keeping the break-and-overwrite shape and patching only `standardized`. That still leaves the network mismatched, and handling one condition in one place is clearer. The loop moves to an index so that "first run" is `i == 0` rather than "no network yet". That matters because with a refit no network is stored any more.

There are edge cases in `other_validation_mse`. When the second run is taken because it was stopped, the other error should be the first run's, which is still in `done.decided` at that point. So the "better" side of the expression must also cover `stopped`. If the first run is stopped, `i == 0` is already better, nothing is set for the other error, and the loop breaks. The progress lambda now reads `these.standardize` by reference instead of capturing a copy. That is fine because `these` outlives the call.

The train help text needs to say that the deciding run is made on both scalings, which `--standardize`/`--no-standardize` fixes. It also needs to say that Ctrl-C during a deciding run saves the network that run kept. The comment on the refit epoch count should say why iRPROP− keeps the same count. A test should stop the second, raw-input run from the progress callback. It should check that the returned network is that run's, that `standardized` is false, and that `other_validation_mse` equals the first run's error. Another test should check that an unstopped run with refit still returns the retrained network.